When a second start of the program hands a scrap path to the running window, the folder tree simply selects it. If the open scrap has unsaved changes, the user is not asked first. A hand-over that arrives while another question or dialog is open also needs handling. The user should be asked first and be able to keep the open scrap with its changes, in which case the new scrap is only added to the tree. Hand-overs must never be lost, and no question may stack on another.

Right now OnHandOver just calls SelectPath on the tree, and the selection moving away from a modified scrap is all that happens. I want the user asked before leaving, with Cancel keeping the open scrap. The new scrap should still appear in the tree, so SelectPath needs a way to bring an item into view without selecting it, plus a way to put the caret back on the open scrap. Asking can run a nested event loop, and the sender's connection keeps working during that wait. So I queue paths in a list, guard against re-entry with a flag, and take any paths that arrived during the question together with the first. If a prompt or a modal widget is already open, I don't ask on top of it. Instead a QBasicTimer retries from timerEvent, which is lighter than a chain of single-shot timers and can simply be restarted. I only ask when the document is modified and the last path differs from the open one.

A test should hold the question open for a long time and check that the sender is answered before anything is asked. It should also check that the program survives, and that Yes, No and Cancel each behave as described without losing the new scrap.